The CPU tier support only knows two levels, baseline and AVX2. On processors that have AVX-512 (with VL and DQ), nothing detects or reports it, and there is no tier above AVX2 for vector code to be capped at or dispatched to. We want AVX-512 recognised as a third tier, above AVX2. It should be detected safely, named "avx512", and reachable through the existing cap. The tier tests must keep holding on machines with any of the three levels.

Right now the cap test drops to baseline and then caps at avx2. It only checks that the result is no higher than the processor's best, so it never proves that lifting the cap restores a tier exactly. The feature-word test treats "detected tier equals avx2" as the same thing as "AVX2 and FMA both present". Once a processor can report avx512, that equivalence breaks. AVX2 plus FMA then means the detected tier is at least avx2, and the tier is avx512 exactly when both are present and the AVX-512 feature bit is also set.

In the cap test I check the avx2 cap exactly, but only when the processor's best tier reaches avx2. Otherwise a baseline machine would fail. Then I cap at the top tier, which should now be avx512 rather than avx2, and expect exactly the best detected tier back. Going through the top constant matters because every "restore" site used to hard-code avx2. Those sites include benchmark teardown and tests that loop over tiers. Left as they are, they would quietly keep AVX-512 machines capped at avx2. The comparisons here use >= directly on CpuTier, which assumes the enum is ordered baseline < avx2 < avx512. That ordering needs checking in the header.

I also pin down the name string for avx512. The build-cap default probably has to move to the new highest tier. Kernels that have no AVX-512 path yet should keep being benchmarked no higher than avx2.